Building an e-file computes each recipient's state codes over and over. Every payee record, and every state total in a combined federal/state run, looks up the same state text again, and the payer's code too. Large runs pay for this repeatedly. The codes for a given state text should be worked out once per e-file and then reused.

Right now each PayeeRecord calls Utils::getStateCode three times when it is built: postal and combined for the recipient, and postal for the payer. writeGroup calls it again for the combined code when it adds state totals. There are only a few distinct state texts, so nearly all of these calls repeat earlier work. I'll give EFile an unordered_map from state text to a pair of postal and combined codes. A member lookup, codesOf, fills an entry on first use and returns a reference to it. The free helper that finds kind codes is already named codesOf(int32_t), so I'll rename it kindCodesOf to avoid confusing the two.

PayeeRecord will take the codes as constructor arguments and hold them as references. The recipient codes can point straight into the map, because references to unordered_map elements stay valid after later inserts. The payer code, though, comes from a second codesOf call made after the recipient codes are fetched. I'll copy it into a local first, to be safe. An empty state text should be cached like any other key.

Tests should check that the B and K records come out byte-for-byte the same as before, for recipients in combined and non-combined states, and for a payer whose state differs from the recipient's.